When the desktop uses a dark theme, the window's buttons and radio buttons become hard to read. The buttons keep their white face, but a disabled caption and the focus ring do not stand out properly on it. Each radio button's empty circle shows as a dark disc, so an unselected option looks selected. Separately, settings changed just before the window closes can be lost. All four desktop looks should read correctly, and closing should keep the latest settings.

In buildLayout each push button gets a fixed white Button and black ButtonText in its palette. Every other role still comes from the application palette. So the disabled ButtonText and the Highlight used for the focus ring follow the desktop theme, and under a dark theme neither reads well against white. I set a mid grey for the disabled caption and a dark blue for Highlight, both as named constants at the top of the file. Radio buttons get no palette override today, and the style draws their indicator in Base and Text. A dark theme's Base fills the empty circle, and the option reads as checked. I pin Base to white and Text to black on each radio button. I change only these widgets' palettes, not the application palette, so the rest of the window still follows the desktop.

closeEvent cancels the worker and quits its loop, then accepts the event. The settings store probably holds recent writes for a moment before they reach the file, so I flush m_settings there. I wrap the flush in guardHandler under "Form_Unload" so that a failure is reported like other handler errors and does not slip past the close. Tests should run the light and dark palettes, each with and without the skin. They should check that focusing a button changes its picture visibly, and that an unchecked radio button's picture differs clearly from a checked one.